The table copier defines its own small scope guard in a file-local anonymous helper. The guard closes a cursor's table when a scope ends and swallows any error raised while closing, so that error does not mask the one that ended the scope. Other table code that opens cursors probably needs the same behaviour and would otherwise copy the class again. The goal is a single shared cursor-closing guard in the table layer that the copier and other callers use, while the copier behaves exactly as it does now.

The copier declares TCursorCloser locally. It holds references to a TVDBDiskDatabaseData and a TVDBTableCursor, calls CloseTable in its destructor, and discards every exception so an error during unwinding cannot replace the original one. Copying and assignment are deleted. Execute uses it twice. One guard covers the source cursor after OpenTable on the source database. The other covers the target cursor inside the inner block. That block closes the target before the scratch table is renamed to the target name.

I am moving the guard into its own header in the table directory, next to table_lock.h, under the name TVDBCursorCloser. That name matches the project's TVDB prefix for shared types. I am not adding a general-purpose scope-exit lambda, because the swallow-on-close rule is the part worth fixing in one place. I want to keep the same constructor signature, the same noexcept-in-practice destructor and the same non-copyable rule, so the two call sites only change the type name. The timing of the inner block matters. The target cursor must still close before RenameTable, so I keep the braces as they are.

Other files that reimplement this pattern probably also need switching over, and I still need to check for them. A test should show three things. The source and target cursors are closed both on success and when CopyRows throws. A failure inside CloseTable does not replace the original exception. The rename still runs only after the target cursor is closed.